The calling-discipline fuzzer reports "caller's frame word sp+N written" for some natives that actually behave correctly. A native that saves the guest's sp in a save area, as its routine does, can have a later store go through a generated guest pointer that happens to alias that save area. That store lands in the caller's frame, and it follows sp when the stack is moved, so the existing moved-stack recheck does not filter it out. These false findings bury real discipline bugs. They should no longer be reported as faults. Runs should still say how many such calls were seen, so they stay visible.

Today callOnce records which words of the caller's frame changed, as frameWritten, and which words of the other stack's frame changed, as otherFrameWritten. In workerMain a call whose frame changed is run again with kMovedStack. Only words written in both runs, and not written in the moved run's other frame, form bySp. The first such word becomes a fault. That check separates stores that follow sp from coincidental ones, such as a device transfer over all of RAM. But it cannot separate a native's own frame store from a store that reached the frame through a pointer the native put into memory and the guest data later dereferenced.

The case I have in mind goes like this. The native, like its routine, stores sp into a save area somewhere in guest memory. A generated guest pointer happens to alias that area, so something reads the kept sp back and writes through it. That write lands at sp-relative offsets in both runs, because the kept value moves with the stack. So the recheck cannot help. The real signature is that, after the call, guest memory outside the stack's stretch holds a word that points into the caller's frame. The generator never produces words that point into the stack's stretch. So any such word outside the zone was stored by the call.

I will add a flag to Call, framePointerLeft, filled by a scan of RAM and the scratchpad. The scan skips kZoneBegin..kZoneEnd, which covers the stacks themselves. It reads each aligned word and tests whether its physical address (masked with 0x1FFFFFFF, so KSEG mirrors match) minus sp's masked address is under kCallerFrameBytes. That test is an unsigned subtraction, so addresses below sp wrap around and fail it. The scan is not cheap, so it runs only when frameWritten has any bit set, which is the only case where the answer matters. I considered tracing the store path or tagging the save area instead. Both would need knowledge of each native's internals. The memory scan is generic and leans on a guarantee the generator already gives.

Suppression requires both the original and the moved run to have left a frame pointer. If only one did, the story does not hold, and the word is still reported. When bySp is non-empty and both runs left one, the worker prints an "aliased" line with the native index and seed, and the fault loop is skipped. The supervisor's line parser needs a new branch that counts these lines, plus a summary line after the run totals when the count is non-zero. That way the suppression is never silent. The header comment describing the discipline also needs a sentence saying these calls are counted, not reported.

Edge cases matter here. A native that genuinely clobbers the frame and also happens to leave sp in memory will now be hidden. I accept that because the count and the index/seed line keep it findable. A word in the scratchpad is scanned with no skip range. Frame-pointing words inside the zone are ignored on purpose, since the native's own saved registers live there.

A test should pin these down. A fake native that stores sp outside the zone and writes its frame should be counted as aliased and not reported. A native that writes its frame without leaving a pointer should still fault. A pointer left in only one of the two runs should still fault. The wrap-around case, a word just below sp, should not count as pointing into the frame.